When a conversion run fails, the error box appears, but once it is dismissed the status bar still shows the stage that failed, such as "loading file into memory…". After the user closes the error, the window should report "ready" for another attempt. The message should still show while the box is open.

Right now TForm1::ReportError only calls ShowBox with the "Error" caption and the hand icon. Nothing updates the status afterwards, so panel 0 keeps the text of the last stage that was entered. After a failed run, BitBtn1Click leaves the window looking as if it is still working on that stage. The fix is to call SetStatus("ready") in ReportError after the box returns. The status should not be cleared before the box is shown, because while the error is up it is useful for the status to still name the stage that failed. Putting the reset in ReportError means every error path gets it. I should probably check whether any caller sets its own status afterwards.

For the test, the ordering is the point, so the ScriptedServices fake needs a hook. It gets an on_box callback that MessageBox calls after it records the box and before it returns an answer. In failedRunReportsAndUnlocks, the callback captures StatusBar1->PanelText(0) while the box is up. The test then asserts that this captured text is the loading-stage message and that the status reads "ready" afterwards. The existing checks on the single box, its caption and its style stay as they are.